Every site subcommand opens with the same boilerplate. It installs a cancel token and SIGINT/SIGTERM handling, points ctx.stop at the token, and loads the site logic, failing if the logic does not load. The survey and acceptance commands also each carry their own copies of small JSON lookup helpers and survey planning. Maintainers want this shared so the commands start the same way and stay in step as they change.

Today Run in this command builds a monitor::CancelToken and a monitor::StopSignals on the stack. If ctx.stop is unset, it points ctx.stop at the token's flag, so SIGINT or SIGTERM ends the work between probes or calls and the gathered results are still printed. It then builds a SiteLogic and returns kExitFailed with "the site logic did not load" plus LoadError() when the logic is not Ready(). The sibling survey and acceptance commands repeat this opening almost line for line. They also keep private Get/List helpers and a local Plan. I am moving the startup into one object, constructed from ctx, that reports a Status() and hands out Logic(). Here Run returns that status when it is not kExitOk and otherwise takes a reference to the logic.

The object has to own the token, the signal handlers and the SiteLogic for the whole of Run. A plain helper function returning a status would not work, because the handlers must stay installed while the probes run. I still need to check that the shared version keeps two behaviours: a caller-supplied ctx.stop still wins, and the load-failure message and exit code stay the same. Tests should pin down both of those, and also that a signal sent mid-run still ends it early with partial output printed.